The bound-variable classes repeat the same boilerplate again and again: check the out-pointer, write a value through it, return S_OK. On the numeric vector variable it is worse. The element read for get_Value and the one for get_VectorVariableStatus each carry a full copy of the preset / look-up-or-create / catch-bad_alloc sequence, and they differ only in which field is copied out. This duplication makes it easy for one accessor to drift from the others. I want these getters collapsed onto shared code, with exactly the same HRESULTs, preset values and create-on-request behaviour callers see today.

Right now CBoundNumericVectorVariable has a helper, find_or_make_for_read, that looks up the index in m_vecItems. If m_bCreateOnRequest is set, it emplaces a VectorItem built from m_dDefaultValue and eDefault; otherwise it returns null. get_Value and get_VectorVariableStatus each wrap that helper in their own copy of the same steps: return E_POINTER on a null out-pointer, preset the output (kUnsetValue for the value, eDefault for the status), map null to E_FAIL, and catch std::bad_alloc into E_OUTOFMEMORY. The only real difference between them is the member they copy out. Many other getters across the bound-variable classes are three-line "null check, assign, S_OK" blocks.

For the vector reads, I'll replace the pointer-returning helper with a member template, read_element. It takes the index, a pointer-to-member for the field, the preset and the out-pointer, and owns the whole sequence. I prefer this over simply keeping find_or_make_for_read and trimming the callers, because the duplicated part is the error handling around the lookup, not the lookup itself. Passing Field VectorItem::* lets one body serve both the double m_dValue and the tagVariableStatus m_eStatus. The type parameter also forces the preset and out-pointer to match the field type.

For the trivial getters, I'll add a static value_out template on the BoundVariable base next to text_out. Then VectorLength, CBoundEnumVariable::Length and VectorLength, get_UnitType, get_VariableType, get_VariableStatus and CBoundNumericVariable::get_Value become one-liners. The declaration in the class header changes to the template, and its comment has to say that `*out` holds the preset when there is no element. Because both parameters share T, calls that pass static_cast<LONG>(size()) must keep the cast, or deduction fails.

Ordering needs care. The null check still comes before the preset write. The preset is written before the try block, so on E_FAIL or E_OUTOFMEMORY the caller still sees kUnsetValue or eDefault. A newly created element copies m_dDefaultValue and eDefault, as before. Tests should cover each path for both getters: a null out-pointer returns E_POINTER; a missing index with create-on-request off returns E_FAIL, leaves the preset in place and does not grow VectorLength; with it on, the call returns S_OK with the default and grows the length by one; an existing element returns its stored value and status.